Saving and loading a scene report their problems only by popping up messages, so a caller cannot find out afterwards what went wrong. When a save fails, the engine just answers yes or no, and the project commands show their own error text. When a load cannot open models or images, or has to leave objects out, the warnings appear and are then gone. Callers such as tools and tests should receive the save error as a result they can choose to show. They should also be able to ask once, afterwards, for everything the last scene load reported, without the load displaying anything differently.

Today `SaveScene` builds the scene document from the published snapshot and returns whatever `Save(path)` gives back, so a failure is only a false. `CProjectCommands::WriteScene` turns that false into an "errsaveprj" message and shows it with the Notifier itself. On the load side, `ApplySceneFile` shows the "more than %s objects" warning straight through `Notifier().ShowMessage`. It passes model failures to `boxora::RaiseMessages`, and the texture store shows unreadable images and budget shrinking the same way. Each message goes straight to the screen and nothing is kept.

For saving, I want the engine to return a `boxora::Outcome` carrying the errsaveprj failure with the path filled in. The caller then decides whether to raise it. I'll add `WriteScene` to the engine interface and put the document-to-failure step in a small `WriteSceneFile` helper next to `BuildSceneDocument`. `SaveScene` stays as a thin wrapper returning `!failed`, so existing callers keep working. `CProjectCommands::WriteScene` then just raises the outcome, and the hand-built message goes away. The test engine double needs a `WriteScene` too.

For loading, I could thread an Outcome through `ApplySceneFile`, the models and the texture store and return it from `LoadSceneNow`. But the load runs on the scene thread and the texture store reports from deep inside decoding. So I'll keep showing messages as they happen and also record them. A private `Raise` calls `RaiseMessages` and, while `recordingLoad_` is set, merges the outcome into `loadOutcome_`. `LoadSceneNow` clears the record and switches recording on at the start, then switches it off at the end. `TakeSceneLoadOutcome` swaps the record out under the same mutex, so a second call returns nothing. The objects-left-out warning becomes a noted Outcome with the Warning icon and goes through `Raise`. Model failures go through `Raise` as well. The texture store stops showing anything itself. `DecodeWithinBudget` fills an Outcome pointer, and `ReportBudget` becomes `NoteBudget` on an Outcome that `TextureLoad` returns. Its callers in the engine probably still need to route that through `Raise`, which I'll check.

The mutex matters because the record is written on the scene thread and may be taken from any thread. `recordingLoad_` keeps messages raised outside a load out of the record. I take the lock only briefly at the start and end of `LoadSceneNow`, not across the whole load. `Raise` locks it too, so I must never call `Raise` while already holding `loadOutcomeMutex_`. Leftovers from an earlier load that nobody took are cleared when the next load begins. The lang and notifier includes in the texture store become unused and can go. `EngineParams()` is declared in the engine header but looks unused, so I'll drop the declaration.

Tests should pin down the following. A failed save into a missing folder returns `failed` with exactly one message keyed errsaveprj whose text holds the path. Nothing is shown to the user on that path, and no folder is created. For a load with a missing image, exactly one message is still shown, as before. `TakeSceneLoadOutcome` returns that one message keyed textnotfound, and a second take comes back empty.